The multiple-choice model and its form still use the old naming. The question-set class is called QFile, which is easily confused with Qt's own QFile in code that also uses Qt, and members mix PascalCase (MakeChoice, Answer, Tries, TopControl, Attach, PrintMe, QuestionBox, ChoiceCombo, QParent) with the camelCase used elsewhere (setCurrentChoice, showNode, left). I want one consistent camelCase style across the model, the form and their tests, with the set class given a name that says what it is. Behaviour must not change at all. Every existing test should pass with the same expectations under the new names.

Today this form test builds its screens against a QFile pointer. It sets screen->QParent, adds choices with MakeChoice, and installs the set through CurrentQFile() in the fixture. It drives NMULTIFrm through Attach, TopControl and the editing accessors QuestionBox, ChoiceCombo, ChoiceScore, ChoiceAnswer, DeleteChoice and CurrentChoiceFrame. It reads results back with Answer, Answervalue, Tries, ChoiceCount, ChoiceAnswer and ChoiceScore, and prints with PrintMe. Those are the old PascalCase names. Right beside them sit calls that already read as camelCase: setCurrentChoice, setChoiceAnswer, showNode, fillEditingControls, chooseComboEntry, choiceText, choiceButton, showsSelected and chosenChoice. The mix is the whole problem. Nothing in the test is wrong in behaviour.

The model is moving to the new names. NMultipleChoice gets bestAnswerValue, worstAnswerValue and choiceCount, and answervalue_ replaces Answervalue_. The codec path moves to getString, newNode, readIn and writeOut. The set class becomes QuestionSet, declared in its own header, with QuestionSetRef and currentQuestionSet(). Once the headers change, this test no longer compiles against them, so I have to carry the rename through here too.

I could leave the old spellings as thin forwarding aliases, or add a typedef from QFile to the new class, so tests keep compiling untouched. I don't want that. It leaves two names for every member, and the old QFile name stays in the namespace, still easy to mistake for Qt's class. A plain rename keeps one spelling, and the compiler catches any call site I miss. So I switch the include, the helper's parameter type and the fixture's member type, and rename each call to its camelCase form.

I need to be careful with a few names. answervalue keeps its lower-case "v". It is not answerValue, because the model spells it that way, and I should follow it exactly. tries and topControl are public data members, not accessors, so they just lose their capital. qParent keeps the "q" prefix in lower case. The fixture's destructor still resets the current set through the renamed accessor. Its constructor still assigns the shared pointer and calls setTries(0). The form's attach still returns a bool, which the ASSERT_TRUE checks.

Other code has to follow along. This covers the NMultipleChoice implementation, the binary-record test and the answers test. It also covers the form class, which has to expose attach, topControl, questionBox, choiceCombo, choiceScore, choiceAnswer, deleteChoice and currentChoiceFrame. Anything else that includes the old header or calls CurrentQFile needs renaming as well, and I should search the project for those uses. The old header itself probably goes away.

The tests should show that nothing changed except names. Every expected value stays as it is: the stacked layout ending at 340 with topControl 3, the tries counting to 2, the preview taking no answer, the score clamped from 250 to 100, the "New Choice (09:26:53)" combo entry, the delete prompt text and its YesNo/Exclamation style, and the printed PDF text. If all of these pass with unchanged literals, the rename is purely mechanical.